When a serial unit sends data nobody asked for, or the line carries noise, received bytes pile up unread with no bound and memory grows. Memory use should stay fixed under such a flood. The overflow should be noted in the log, and the next exchange should still get a whole, correct reply.

Today CommControl keeps nothing of its own. InBufferCount asks m_port.bytesAvailable(), and Input() reads straight from the port. If nothing reads for a while, the QSerialPort read buffer just keeps growing. I want a bounded queue inside the control, m_input read from m_head onward, filled from readyRead and whenever a count or a read is asked for. When the unread part passes InputLimit (64 KiB, thousands of reply lines), the oldest bytes get dropped and counted in m_dropped. I'll also cap the port's own buffer with setReadBufferSize. Bytes already read are given back in chunks rather than one by one, so reading a byte at a time stays cheap. The queue has to be cleared on close, on a lost line, and in clearInBuffer. Because InBufferCount is const, the new members have to be mutable.

Once bytes are dropped, the line being received has lost its beginning. So takeDroppedInput tells ReceiveLine, which logs "input overflow" and discards up to the next CR or LF. That way a fragment never passes as an answer. A test should flood the pty with about 10 MiB while nothing reads. It should check that InBufferCount stays at or below the limit, that resident memory barely grows, that the log note appears, and that a following "P0" exchange comes back whole.